Copying files into a folder can overwrite an entry of the same name, including one that appears while the copy runs. Users should choose whether taken names are replaced or skipped, and a skipped name must never be overwritten by a finished copy.

The batch copy now plans the copy, asks the user about taken names, and numbers names that appear meanwhile. So the last step, moving a finished temporary file to its name, must fail rather than replace anything. A plain rename cannot promise that, and checking first leaves a gap. I am adding rename_no_replace, which works relative to an open folder like the other helpers here. It uses renameat2 with RENAME_NOREPLACE, which is why stdio.h is included. The header promises EEXIST text and errno when `to` exists, so callers can then try the next number.

Some file systems answer EINVAL, and older systems answer ENOSYS. For those I fall back to linkat then unlinkat. A hard link also refuses to replace, giving EEXIST, and the old name is removed only after the new one exists. If that unlink fails, I remove the new link and return the unlink error, saved first so cleanup cannot overwrite it. File systems without hard links probably just fail at linkat, which still replaces nothing. Tests should pin down three things: a rename onto an existing name fails with EEXIST and leaves both files untouched, a plain rename leaves only `to`, and a failed unlink in the fallback leaves no stray link.